Every fuzzing run leaves a brasswick-fuzz-XXXXXX folder behind in the system temp directory, and they pile up over time. A run that ends normally should clean up its working folder. A run that crashes should keep its folder so it can be inspected.

setUpFuzzing makes a unique directory with mkdtemp under fs::temp_directory_path() and switches into it with fs::current_path. Nothing ever deletes it. Putting cleanup in a destructor is not an option: dir is a local string, and this frame unwinds when setUpFuzzing returns, long before the fuzzer ends through exit. So I register a std::atexit handler. It runs on a normal exit but not on abort or a fatal signal, and that gives exactly the "crash leaves it for a look" behaviour. atexit only takes a plain function pointer, so the lambda cannot capture anything. I make dir a static local, which the handler can reach.

Ordering matters here. dir is constructed before the handler is registered, so the handler runs before dir is destroyed. In the handler I first change directory back to the temp root, because removing the current directory may fail on some systems. Then I call remove_all. Both calls use the error_code overloads, though the fs::temp_directory_path() call inside the handler has no error_code and can still throw during exit.

The fatal handler's path probably ends in an abort, and if so the folder stays. I'll confirm that. A test should check two things: the folder is gone after a clean run, and it is still there after an abort.